Every time the selection viewer refreshes its status bar, for example when stepping to another photo or ticking a product, it scans the whole photo table to count the selected photos. With large tables this makes stepping slow. The count should stay correct, including when another program edits the table.

Right now refreshStatus walks every record with findRecord and counts the rows whose products field is not empty. This runs on every showEntry and every pick, so the cost grows with the size of the table, and it runs after the picture is shown. I want to keep the count and only scan again when the table or its memo file (the same path with an .EDT extension) has a different FileStamp than at the last count. I take the stamps before scanning, so a write that happens during the scan forces another count next time. If the table doesn't exist, I don't trust the cache at all.

My own writes could also be caught with a change counter, but the stamps are the only thing that notices another program's writes. For my own picks I don't rescan. I check the row's selected state before and after the pick and adjust the count by the difference, and only when the count was valid for the table as it stood before the pick. A test should check that ticking a second product on one photo counts it once, that unticking lowers the count, and that an outside write is seen on the next step.